The ScriptFiles header is out of step with the project's formatting style. The trailing comments on the slot-count constants are padded with extra spaces, and the class access specifiers sit flush with the left margin. Bring the header in line with the formatter's output so that reformat runs produce no noise and reviews stay focused on real changes.

Right now kPackSlots and kStreamSlots carry trailing comments that are padded with extra spaces before the //, as if aligned to some wider column. That isn't what the formatter produces. The formatter wants the two comments aligned two spaces past the longer declaration's semicolon. The public: and private: labels inside class ScriptFiles sit at column zero, but the configured style probably indents access specifiers by two spaces relative to the class. Any developer who runs the formatter on this file will pick up these unrelated whitespace changes, which clutters diffs.

I'll limit this to whitespace. The comments keep their wording ("handles 1..16", "handles 1..512"), and the constants, declarations and member order stay the same. Other headers may have the same drift, and I'll check them separately rather than assume. Nothing here changes behaviour, so no new test is needed. The build should stay identical, and a formatter check on this file should report no differences.